When the database server goes away or the network drops, the connection component still reports itself connected. Every later operation fails, and the only way out is to reconnect by hand. Connecting to an unreachable server can also hang with a misleading "rejected" message. I want three things. A broken connection should be noticed and dropped quietly, so that the next operation reconnects. Connect attempts should give up after a configurable number of seconds. When that happens, the error should say the server did not answer.

Today the parameter block is built from user_name, password, lc_ctype and sql_role_name, and any other name is ignored. Connect calls isc_attach_database with no bound on the wait, and when the client library gives up its text talks about a rejection. Connected() keeps answering true after the link breaks. Nothing tears down the transactions, statements and attachment, so callers keep using dead handles. I will accept connect_timeout in the params with a default of 15 seconds, where 0 means no limit. When attach fails and the elapsed time is close to that limit, I raise a clear "did not answer" error. Building the parameter block moves out into its own helper so it can grow this option.

For loss, I add AttachmentAlive, which does a server round trip, and DropBrokenConnection, which releases everything while swallowing errors from calls that are failing anyway. Disconnect and DropBrokenConnection both end in a shared Forget for the disconnected state, so Connected() turns false and the next operation connects again. The destructor must stop watching this database. Tests should pin down the default and zero timeouts, the isc_dpb_ prefix, the timeout message, and reconnect after loss.